Code that works from counts instead of a whole image, such as a run that reads an image one band of rows at a time, can get only the map and a message. It should get the same full explanation that kfExplainNormalization and kfExplainWholeImage give for that image.

Today mapOfCountsAt and mapOfWholeImageAt are templates on the output depth. Each checks the method and the counts, then builds a kcNormalizationExplanation. The counts path calls explanationOfCounts with an empty kcPelRect(); the whole-image path calls buildWholeImageMap. Each then keeps only the map, through explainedMap<Level>, plus a message, and drops the rest. Building the explanation does not depend on Level; only checkMethod's wide flag does. So I will split the work. Non-template explainCountsOf and explainWholeImageOf will return the explanation, taking the region and a wide flag. A small mapAt<Level> will take the map and message out of it. Public explainCounts takes the region, which is the covered window, and a default serialLoop. explainWholeImageCounts mirrors kfExplainWholeImage. The map lands in explanation.map for 8-bit tools and in wideMap otherwise.

One edge case: the old counts path copied e.message even on success. With the shared mapAt, the message is set only on failure, so I need to check what explanationOfCounts leaves there on success. Tests should check that explainCounts over the covered window equals kfExplainNormalization on the same image. They should also check that a wrong count size throws BadParams, that a tool with a mask is refused for whole images, and that mapOfCounts and wideMapOfCounts return the same results as before.